The logging header, and the code and tests around it, do not match the project's formatting style. A trailing comment is misaligned and some declarations are wrapped when they would fit on one line. I want these files to look the way the formatter would leave them, so later diffs show only real changes and format checks stay quiet.

In the header, the comment after `days = 14` in `LogLimits` sits one column off from the comment on the `bytes` line below it. The `LogSession` constructor declaration is split across two lines even though it would fit on one at the project's line width. Neither affects behaviour. The defaults of 14 days, 20 MiB and 4096 queued lines stay exactly the same, and so do the constructor's parameters and their defaults. Only whitespace and line breaks move.

Rather than fixing this by hand in one place, I plan to run the formatter over the neighbouring logging sources and tests too. That covers the category map, `format_line`, the `prune` calls, the `day_number` check and the test lambdas, so they all settle at once. Because nothing changes except layout, no new test is needed. The existing log tests should still pass, and a second formatter pass should leave the files unchanged.